The schedule tab of the base run-options form is an empty sheet today. A job can't be given a run time, a cycle pattern (daily, weekly, monthly or hourly), a cycle range or date-shift rules. The page should carry those controls so periodic jobs can be set up from the form.

The tab exists as tsPeriodOption. The form hides it (TabVisible false) and places it as the last page of pgOption, but nothing lives on it, and the test pins that with ControlCount equal to 0. I'm adding the full schedule page to TfrmBaseOpt. It gets the run hour and minute spins and a gbCycleStyle group with radio buttons and per-pattern panels (pnDay, pnWeek, pnMonth, pnEveryHour). It also gets a gbCycleRang group with start and end dates, and a gbDynamicFields group that a TDateRuleEditor drives. A record builder packs the page into a schedule record, and the page rebuilds its required fields.

The tab stays hidden and stays the last page, so those expectations keep holding. The zero-control check is now wrong. Counting the exact number of children would be brittle. The simpler fact worth pinning is that gbCycleStyle is parented to tsPeriodOption, which proves the page is built on the right sheet. Date fields and the other form state are unchanged. Separate tests should cover the panel switching and the record contents.